Every keystroke in a text object repaints the whole object. That means the full background, every visible paragraph and the scroll bar. In a long document this makes typing sluggish, because the work per keystroke grows with how much text is on screen, even though usually only one line's worth of pixels changed. When an edit stays inside one paragraph, doesn't change that paragraph's height, the paragraph count or the scroll position, only that paragraph's rows should be repainted. Every other case should still get a full repaint, so the screen always ends up correct.

Right now `redraw` always calls `draw` with `kTXNDrawItemAllMask`. `draw` clips to the frame, paints the background, walks the paragraphs from the top, skips those above `scroll_y`, stops at the bottom of the text rect, lays out and paints each visible one, then paints the scroll bar. Nothing lets a caller ask for less, so typing a single character costs a full repaint. I'll give `draw` and `redraw` an optional vertical band, in text pixels, measured the same way as `scroll_y` and `paragraph_top`. The defaults are zero, and `band_bottom > band_top` means "banded", so existing callers keep the full repaint untouched.

When banded, I add a second clip to the text rect's columns. Its top is `band_top - scroll_y` below the text rect's top, and its height is the band's. Then the existing background paint, selection and caret drawing fall inside it for free, and I don't have to special-case them. In the paragraph loop I break once `top >= band_bottom` and skip paragraphs ending at or before `band_top`, so no layouts are built outside the band. I skip the scroll bar when banded. The caller only bands when the paragraph count, the edited paragraph's height and the scroll position are all unchanged, so the scroll bar probably looks the same. A rectangle-invalidation scheme would be the other route, but nothing here invalidates. Painting is direct into the port, so a clip is the smallest fit.

The typing path has to capture the paragraph, paragraph count, height and `scroll_y` before editing. It only bands when the selection started in one paragraph and everything still matches afterwards. It re-lays out the paragraph to get an exact height. Otherwise it falls back to `redraw(o)`. Tests should cover a few cases. Typing mid-paragraph should repaint only that band and leave other pixels intact. A wrapping edit that changes height, a Return, a cross-paragraph selection and a scroll-inducing edit should each still trigger a full repaint.